In the settings save/close code, several branches sit on one line with their condition: the if/else after writing the file, and the case labels in the close-confirmation switch. This makes control flow hard to read and to step through in a debugger. Each branch body should go on its own line, with no change in behaviour.

In TGenericSettings::WriteToFile, the final if/else puts the assignment m_bChanged = false and the ShowError call for "Could not save file" on the same lines as their conditions. In CloseSettings, each case of the switch on AskYesNoCancel has its statements on the label line, and the No case packs two statements, clearing m_bChanged and returning true, onto one line. That form hides the fact that the No branch does two things. It also stops a breakpoint from landing on just one statement, and it does not match the indentation the rest of the code probably uses.

I am only reformatting. I put each branch body on its own indented line and indent the case labels one level inside the switch. I add no braces and change no logic, so the Yes branch still returns SaveSettings(SaveDialog), No still clears the flag and returns true, and default still returns false. The early return at the top of CloseSettings stays as it is. No other code needs to change. Existing behaviour should simply hold, so a test only needs to confirm that the build passes and that saving and closing act as before.